The lab that other suites build on needs two behaviours pinned down by its own self-tests. First, a host interface must accept any name the kernel allows, up to 15 characters (a USB adapter is named "enx" plus its MAC). It should still report its MAC, reach peer hosts and capture frames, and it should refuse an empty name or one of 16 characters. Second, a camera's acknowledge of the 0x9000 force-IP command must be configurable: delayed, repeated among noise, or missing. With status 0 the new settings should be recorded whether or not an acknowledge is sent.

The lab self-test file already covers the force-IP-ex command with ForceIpExForceIpAndReset, but only the ordinary reply. Other suites are starting to depend on more. The ARP tests now probe through interfaces named with 14 and 15 characters. The config-all test runs against "enx02aa00000001". If the lab mishandles such names, or any acknowledge variant, those failures will look like client bugs. So I want the lab's own tests to state these behaviours directly.

For the acknowledge, I set up one camera at 02:00:00:00:00:07 and build a 0x9000 command with request id 90. I fill in the camera's MAC and set the new address at offset 32, raising it for each case so every recorded value is distinct. I send from a socket bound to 192.168.1.100:59003 to broadcast 3956 and read on a wildcard socket on the same port. The three cases cover the main ways of answering. The first is a 300 ms delay with the normal acknowledge, which should be 00 00 90 01 00 00 00 5a. The second is status 0x8001 with repeat and garbage noise: the acknowledge, 16 bytes of 0xEE, then the acknowledge again. The third is status 0 with wrong_id noise and no real acknowledge, so the host sees only a reply carrying id 0x5b.

The receive loop waits up to 1500 ms while datagrams are still expected, then 300 ms more to catch any extras. That makes "nothing else arrived" part of the check. For the delay case I compare the camera's last sent timestamp against the send time with a floor of 290 ms. A wall-clock check at the host would also pass if the reply simply came late for other reasons. For recording, persistent_ip must equal the new address when status is 0, even with no acknowledge, and must stay at its previous value under 0x8001. I need IpText to format the expected address, so it gets a using declaration.

One subtle edge is that SetCamera is called with partial settings per case. At the end I check that fipx_ack reads "none" and fipx_delay_ms "0". That pins the values these two settings were last given, whether or not settings merge across calls. I clear the received log between cases so the Sent lookup only sees the current round.

For interface names, a 15-character name is the kernel's limit, since the field holds 16 bytes with the terminating NUL. The lab probably derives other link names from the host interface name, and that needs a look in case a prefix or suffix pushes it over the limit. The test adds "enx02aa00000001" with an explicit MAC and expects HostMac to return 02-AA-00-00-00-01. It adds a peer and expects index 0 and a namespace distinct from the host's, and PeerNs(1) must throw LabError. It then sends one UDP datagram to the peer while capturing ARP, so the outgoing request and the reply from 192.168.1.11 prove the link works under the long name.

Finally, names the kernel would reject must fail at AddHostInterface with LabError rather than later and obscurely. That covers a 16-character name and the empty string. The lab code probably needs to validate names up front and keep any derived names within 15 characters. Those throws are what the test pins.